The EQ fuzz harness feeds its input to EqEncode only as a whole JSON document. It has to stumble on the block keys ("Gain", "Biquad", …) before any item reaches the block encoders by that path. Random input should also reach the per-block item handling inside EqEncode, so those paths get covered without the fuzzer discovering the document structure first.

Today the harness does two things. It passes the raw bytes to eq.EqEncode as a JSON document, and it passes the same text to each encoder from FindEncoder as one item. The second path skips EqEncode's own handling of blocks: it never looks up the key or walks the array. That handling is only reached when the fuzzer happens to build a valid object with the right key names, which is rare. I want item-shaped fuzz text to enter EqEncode directly.

The cheapest way is to wrap the text in a document myself. I build "{" plus, for each of Gain, Biquad, Mixer, Delay, Limit and Source, the key followed by ":[" + text + "]", with commas between the entries. Then I encode that into a separate MemImage. The key names must match the first field of kBlocks in the service; mixing up "Limit" with "limiter" would quietly waste the splice. Text that breaks out of the brackets just makes an invalid or different document, and that is still fine input. The result is ignored, since this is about covering code, not checking results. I need <string> for the std::string build-up, and the header comment should describe the new role of the input.